Scripts can dodge the run's time-out by making the interpreter read long strings whole. Converting a huge string to a number or Boolean, checking whether it is numeric, negating it, turning it into Currency or a date, or using it as a dictionary key all cost time but count as no work. The time-out needs to notice a long run of these conversions and stop the script.

Today, when Numeric, ToDouble, IsNumericValue and Not meet a string, they call ParseNumber on its text straight away. ToBool lowercases and trims the whole text. None of this tells the string's meter anything. Work like Replace and Filter is already charged through the meter, and a long scan reads the clock there. A loop that keeps converting a multi-megabyte string is different: it looks free, and the time-out may never fire. Since each counted string carries a meter, the simplest fix is a Value::ChargeReading method. It charges the text's length as work (MemoryMeter::ChargeWork) and does nothing for non-strings or strings with no meter. I wrap the ParseNumber call sites in a small NumberInText helper so none of them can forget the charge, and I call ChargeReading directly in ToBool.

The builtins need the same treatment: CCur, DateArg, IsDate, Trim/LTrim/RTrim (a string of blanks leaves nothing to charge), and Dictionary::KeyOf. Not on a non-numeric string charges once for the parse and again in ToBool. That double charge is acceptable, because it stays linear in the text's length. A test should loop conversions like CDbl, CBool and IsNumeric over a very long string under a short time-out and expect the run to stop. It should also check that short strings and non-string values still convert as before.